The date and time tests are long runs of near-identical assertions. When one of the formatted texts is wrong, the failure shows only two strings, and it takes some work to find which case failed. Some checks are also covered twice, for example the midnight parse, which the round-trip loop already tests. I'd like these tests to be shorter and to name the failing case in their output. Every date and time format that is checked now should stay checked. This is part of a wider cleanup of the test suite, so reviewers can see more quickly what each test covers.

DateAndTimeTexts is ten separate EXPECT_EQ calls on formatted text from CTimeLong::FnToFc, CTimeLong::FnToFcS, cartera::IsoDate and HnToHc, plus an equality check that TimeNumber(23, 59, 59) is 86399. ParseTimeText makes three separate parse calls, each followed by a check of hn. After them comes a loop that formats every 61st second of the day with HnToHc and parses the result back.

I'll turn the text checks into one table of (produced text, expected text) pairs and loop over it, streaming the expected string into each EXPECT_EQ. That way a failure names its case. I could add SCOPED_TRACE or split the test into one test per case, but a table keeps every format on one screen, which is easier to read. The pair type is deduced from the first entry, so the later entries have to convert to it. That works if FnToFc, FnToFcS, IsoDate and HnToHc all return the same string type; I still need to confirm that. The expected side is a const char*, and EXPECT_EQ compares a std::string against it by value, so the comparison is correct. I'll make fn const while I'm there.

I'll drop the separate TimeNumber(23, 59, 59) == 86399 check from the text test. The parse test still pins it, because parsing "23:59:59" must give 86399. That matters, since the round-trip loop steps by 61 and probably never lands on 86399.

In ParseTimeText I'll fold each parse and its result into one EXPECT_TRUE(parse && hn == ...). This loses the printed value on a failure, but for two short cases I accept that. The explicit "00:00:00" case can go. The loop starts at t = 0, and HnToHc(0) already gives "00:00:00", so the ASSERT_TRUE and EXPECT_EQ inside the loop cover midnight. The "09:30" case stays because it is the only two-field form.

The other test files get the same kind of cleanup: overlapping tests are merged, and repeated checks become tables or combined conditions. That is outside this file. The result to check is that the tests still cover every current format: dashes, spaces, slashes and dots; two- and four-digit years, including 2000 and 1999; the 1900 date; the ISO form; and times at midnight, single-digit fields and the last second of the day. On failure, each table row should print its expected text.